Two test files each define an identical helper that counts the packed cells across all client rows of a sheet. The copies can drift apart. Tests should instead share one definition of that count, so that every test measuring packing measures it the same way.

Today this test file has its own PackedCount. It walks the client sections of a TQvSheet with ForEach, casts each entry to TQvRow, and adds up Packed().Count(). Another test file has a copy that matches it line for line. Nothing is wrong with either one. The risk is that if the packed representation or the section walk changes, one copy gets fixed and the other quietly counts something else. I want a single definition in a shared test header under grids, inside a test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites keep the unqualified PackedCount name and need no edits.

The helper has to keep exactly the same semantics: client sections only, and the callback returns false so ForEach keeps iterating. Otherwise the numbers these tests already assert would shift. The shared header must include whatever sheet and row headers the body needs. Both test files have to be switched to it at the same time. No new test is needed. The existing packed-count assertions in both files, passing unchanged, are what pins down that the behaviour is the same.